The control load benchmark measures only one stream control showing a 25 pictures/s camera. It reports that control's CPU share and its resident memory, and the number alone is hard to judge. I want the benchmark to set the control up as the viewer does, with a shared connection. I also want it to say what a second control of the same camera adds and whether that control really draws pictures over the one connection. Finally it should measure ffmpeg decoding the same stream for the same time, so the control's cost has a reference to be compared against.

Today the benchmark starts camsim at 25 fps and shows one CCamImage in an offscreen ControlHost with Stretch on. It runs the application loop for the given seconds, 30 by default. A timer at 5 s takes CPU, wall time and RSS, and the share of one core is reported from 5 s to the end, along with pictures read and drawn. The control is not set to a shared connection, which is not how the viewer sets it, and there is nothing to compare the result against.

I want three phases, each the same length, so a single event-loop run driven by one quit timer no longer fits. I'll write a helper, CoreShare(seconds). It runs a local QEventLoop until a singleShot quits it, and it returns the change in getrusage(RUSAGE_SELF) CPU time divided by the elapsed wall time. That also replaces the 5 s snapshot: a short CoreShare(3) lets the stream start, and the measured window follows it. The construction of a shown control is repeated, so it goes into a small struct. That struct builds the host at 640x480, attaches the control, and turns on Stretch and SharedConnection before setting the URL, since the URL probably starts the connection. Its destructor detaches the control, and a Drawn() accessor reads GetStatistics.

For the second control I need proof that it shares the connection. It is not enough that it simply opens a second one. So camsim gets "--max-clients 1". A second connection would then be refused, and the second control draws only if it rides the first one's stream. I record its drawn count across its own window, after a 1 s settle, and report the extra core share as two minus one. After both controls are released, a further CoreShare(3) lets the shared stream's linger run out. Otherwise ffmpeg might be refused by the single-client camera while the old connection is still open.

For the reference I run ffmpeg with -nostdin, -loglevel error, -i URL, -t seconds, and -f null -. Its cost comes from getrusage(RUSAGE_CHILDREN) sampled before and after waitForFinished. That counter only includes children that have been reaped, so waiting for the process to finish before reading matters. It also already contains anything reaped earlier, which is why I take the difference rather than the absolute value. I divide by the nominal seconds, not by wall time, because ffmpeg's own startup would otherwise dilute the figure. The wait is bounded at seconds plus 30. I print the exit code too, so that a missing ffmpeg or a refused connection shows up and is not mistaken for a cheap decode. The ratio one/reference is guarded against a zero reference.

There are a few edge cases. The argument is clamped with std::max(1, …), so zero or garbage can't give a zero-length window and a division by zero. The default drops to 20 because there are now three phases. The header comment has to describe the new phases and the one-client camera.

I also need to check that the second control is not also counted in the "drawn" of the first. As written, drawnOne is captured before the second exists, which is fine. If the second control's drawn count comes out zero, that means the sharing broke, and the printout makes it plain.